The player's window does not show the game's own icon. A bundle can name its icon in Info.plist under CFBundleIconFile, as bundles on other systems do, but the player ignores that entry. The window should show that picture when the name points to one the player can read inside Contents/Resources. A name given with a ".icns" ending should also find a PNG of the same name. In every other case the window should show the player's own icon, so no game is left without one. When a named icon cannot be used, the player should say so in its output.

Today the window player opens its window with SDL_CreateWindow, using the bundle name as the title, and sets nothing else on it. The plist reader handles keys such as QzStartFullscreen and QzOverscan but skips CFBundleIconFile. The bundle therefore knows nothing about an icon. I need to read that key as a string into the bundle info and resolve it to a path when the bundle folder opens. The window code then applies either that picture or the player's built-in icon right after the window is created.

I resolve the name against Contents/Resources by trying three forms in turn: the name as given, the name with ".png" added, and, for a ".icns" name, the PNG with the same stem. The player cannot read icns itself, so the last form lets a bundle made for another system still show its icon if it ships a PNG twin. Any name that would reach outside the folder stands for nothing, checked with the same folder-name test used for other bundle contents. The fallback is the player's own 128 × 128 icon drawn on an opaque tile. I log "the window shows the player's icon" only when a key was given and could not be used. A bundle with no key at all gets the fallback quietly.

The test should check what the X server actually holds, not just that an SDL call was made. I read _NET_WM_ICON through Xlib, which needs X11/Xatom.h for XA_CARDINAL. With format 32, Xlib returns each value as an unsigned long, so I take the data as an array of those. I also mask the middle pixel to 32 bits, because on 64-bit systems the upper half of each long carries no pixel data. The property starts with width and height, followed by one ARGB value per pixel.

The cases I want to cover are these. With no key, the icon is 128 × 128. "Icon" and "Icon.icns" should both find a 30 × 20 black PNG. "Missing.icns" falls back. "../Resources/Icon.png" must also fall back, even though that path would land on the very file that exists, because the name tries to leave the folder. Checking the middle pixel tells the two icons apart: opaque black for the bundle's picture, and a strong red channel for the player's golden quill. I also count the log line so it appears exactly once for a named fallback and never otherwise. Each case closes its window cleanly before the next one starts.